The call to Executer inside the per-draw Executer wrapper is laid out differently from the rest of the codebase, which is being reflowed to a wider column limit. It should match that layout so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

Inside Executer(const TTirages&, int64_t, TTirage&), the call to the inner Executer passes the execution, a prefix built from "tirage " and the draw index, r.Messages, and a lambda. The lambda forwards each period to ValeursCsv, casting p to int, and fills r.Valeurs. Today the arguments are aligned under the opening parenthesis and the lambda body spans three lines, which is the wrapping a narrower limit produces. The other test files are being reflowed to a wider width in the same pass, for example by joining lines that now fit. So this call should break after the opening parenthesis and again before the lambda, and keep the lambda on one line.

This is whitespace only. The arguments, the capture by reference, the static_cast<int> and the order of the calls all stay the same. No test needs to change. The existing draw tests should still produce identical CSV values and messages, and a formatter check should pass on this file.